The purchase hint sometimes suggests goods that could not be put into the tank, for example a school of fish too large for the room the tank has left. Buying on that advice only ends in a refusal, so the hint points the player at a dead end. The hint should only offer goods that actually fit into the tank. Equipment, which goes into no tank, should be offered as it is today.

Today the hint server walks its registered purchases in GetHintIcon. It skips those costing more than the player's money and those whose owner does not reply "true" to "amount 0?". It keeps the rest as candidates, with the best utility taken among them. Whether the goods would fit the tank is never asked, so a fish or beauty item with no room is still shown. The test in ShopTest mirrors this: its table of entries carries name, cost, utility and whether none are owned, and nothing else.

I want one more question asked of each candidate: "fits tank?". Whatever replies anything but "true" is dropped before it counts toward the best utility. That way an item that doesn't fit can neither be shown nor raise the 0.8 bar that the others are held against. Comfort goods (kind 2, equipment) go into no tank, so they skip the question. I'll give that kind a name rather than keep the bare 2, and use it both at registration and in the filter. Asking the item itself keeps the fitting rule with the goods, which know their own size and the tank's room, rather than copying it into the hint server. The goods themselves probably still need to answer "fits tank?", and I should check where their messages are handled.

The test gains a fits field on every entry, and each Answering object replies to "fits tank?". A new entry g costs 10 with utility 0.9, is unowned and registered as fish, but does not fit. It would be the best affordable choice, so the test pins down that it is never offered and that the near-best set stays as before.